The time displays dim leading zeros, but that rule is not available from the shared race-time arithmetic, so it cannot be reused or tested without widgets. The upper and lower displays differ when the whole time is zero. The rule should live with the shared time helpers and be testable.

This header already collects the race-time arithmetic that the clock, the displays and the tests share: splitTime breaks milliseconds into hours, minutes, seconds and hundredths, and TimeToText builds the row text. Which of a display's eight digits (HH MM SS hh) are lit is not part of it. I will check how the display code decides this today. I want a pure function that takes a TimeParts and a flag for the lower display and returns eight booleans. A std::array<bool, 8> fits, so the header needs <array>. A fixed-size array can be checked by tests directly, without building a display.

The rule is cumulative. A digit is lit once it or any digit above it is non-zero. So hours' tens light only from ten hours, and any non-zero hour lights everything after it. Digit 5 (seconds' units) and the two hundredths digits are always lit on the upper display. On the lower display they go dark only while the whole time is zero. Tests should cover an all-zero time on both displays, a time under ten seconds, one minute exactly, and a time with single-digit hours. The display code probably needs to switch to this function; that still needs a look.